The trading service keeps its own copies of each session's idle, frame, unsent-answer and over-cap limits. It also keeps a private kernel send-buffer size and copies all of these field by field into every session's limits. That duplicates defaults the session limits already define, and any session limit the service does not copy cannot be configured through the service. Configuring the service should set a session's limits directly, with the kernel share of unsent answers defined once, where trading and history sessions can both use it.

Right now TTradingService::sessionLimits starts from a default TSessionLimits. It overwrites idleTimeoutMs, frameTimeoutMs, maxUnsentBytes and maxOverMs from separate TLimits fields (idleMs, frameMs, maxUnsentBytes, maxOverMs), and kernelSendBufferBytes from a file-local 256 KiB constant. Before that, it chooses pending and payload sizes by login state. Every new session field needs another mirror field and another copy line, and the 256 KiB figure lives where a history session can't reach it.

I'll replace those mirror fields with a TSessionLimits member inside TLimits. Its initializer sets maxUnsentBytes to 1 << 20 and kernelSendBufferBytes to a new static constant on TSessionLimits, so the other defaults come from that struct. sessionLimits then copies that member and only overrides maxPendingBytes and maxPayloadBytes by login state. I'm keeping those two here because they depend on login state and can't be a fixed setting. Anything that sets idleMs, frameMs, maxUnsentBytes or maxOverMs on TLimits still needs a look and must switch to the nested member. A test should check that a configured idle or unsent limit reaches a session unchanged, and that frame sizes still switch at login.